The comment in build_title_bar explains why the window buttons are deferred until after the first paint. It blames that only on loading the icon theme. It should state the real cost: realising the buttons and loading their icons was most of show_all's main-thread work, and this held up the first paint and the start of the page.

Today build_title_bar creates a GtkHeaderBar without window buttons. The comment says this is because their icons are the first the program draws, and loading the icon theme for them would hold up the window and the start of the page. That is only part of it. Realising the buttons and loading their icons together made up most of what show_all did on the main thread. That work ran before the window could paint and before WebKit could start the page. A reader who believes it is only the theme load might try preloading the theme and then bring the buttons back into the initial build.

So I am rewording the comment and leaving the code alone. The new wording still names show_window_buttons_after_first_paint, which does the deferred step. It also keeps the note that the bar holds its height without the buttons. Behaviour does not change, so there is nothing new for a test to pin down.